When the preferences file holds a value that looks like XML but that our parser refuses, such as an escaped "<PARAMS><?x?>text</PARAMS>" in an attribute, the value silently disappears as soon as the preferences open. It should be kept as plain text instead. Reading it as XML should give nothing, and later saves should write it back unchanged, so stored text is never lost.

Right now the GlobalPreferences constructor calls removeValuesJuceCouldNotSave right after openFile. Under the file's lock, it goes through every key and removes any value that SafeXmlParser::canParse rejects. Its comment says saving parses every value to see whether it is XML, so such a value would hang the next save. But save() now builds the PROPERTIES document itself, one VALUE per key, and each one goes in front of the next. That means the hang is no longer a reason to delete data. A value the parser refuses can go into the attribute as ordinary text. So I'm dropping the removal pass and its declaration, and I'm updating the comment in save() to say that text which only looks like XML is stored as it is.

There are edge cases I still need to check. getXmlValue must return nullptr for such text, and getRecentFiles must treat it as empty, so that callers see "absent" and not a half-parsed tree. I also need a look at how save() decides between a child element and an attribute, to confirm that a refused value takes the attribute path. The existing test that writes the escaped attribute should now expect getValue to return the text unchanged, getXmlValue to be null and getRecentFiles to be empty. After one more save and a reopen, the value must still be there.